When the database server restarts while the program keeps a connection open, for example because another data set of the same session is still open, previewing a report afterwards fails or puts an error question to the user. The report should simply show its rows again, the same as before the restart. An open data set that was read while the server was down should also recover once the server is back and read its rows from the first one. The read-only SELECT test should also accept the program's own refusal message, which may come before the server refuses.

Today the data set retries a failed statement only when `ForgetLostConnection` finds that `FConnection->Lost()` is true. On ODBC that answer comes from the driver's connection-dead attribute, via `OdbcConnectionDead`. After a restart the driver probably still reports a connection that the server has already closed as alive. The first execution on the kept connection then fails with an ordinary `EDatabaseError`, the retry is skipped, and the error reaches the user as a question during preview. The failure's diagnostics do say that the connection is gone. They carry an 08xxx or 57P0x SQLSTATE, or texts such as "terminating connection due to administrator command" or "server closed the connection unexpectedly". So the failure itself should be allowed to decide.

I have two choices. I could make `Lost()` work harder, for example by pinging, or I could classify the error where it is raised. Classifying at the source is cheaper and more reliable. `Fail` in the cursor code will throw `EConnectionLost` when any diagnostic record matches `OdbcLostConnection`. `ForgetLostConnection` will take the failure and forget the connection if the failure is an `EConnectionLost` or the connection reads as dead. The statement-allocation failure should go through `Fail` as well, so that it is classified the same way. `DoOpen`, `Reexecute` and `CountRecords` pass the caught error on.

The harder edge is a failure while the server is actually down. `ForgetLostConnection` resets `FCursor`, and the reconnect in `RunCommand` then throws too. The data set is left open with no cursor. Without guards, `FetchRow`, `Reexecute` and `CountRecords` would dereference null. `FetchRow` should report the end of the rows when there is no cursor. `Reexecute` and `CountRecords` should run the command anew when there is no cursor, so that reading from the first row reconnects. `First()` then throws the connect error while the server is down, and works again once it is back.

In the test file I factor the customer-list report into a `BuildCustomerList` helper, so that the existing Polish-locale test and a new one share it. The new test first opens a keeper query on ZAMOWIENIA to hold the connection across the restart, as an open report of the session would. It then builds the report, prepares it, stops and starts the company server, and prepares it again. While it prepares the report again, it holds a `platform::ScriptedDialogs` that records every question. The test pins down three things: the second dump equals the first, no question was asked, and the keeper, closed and reopened, still counts 3 orders.

I also extend the existing restart test. With the data set open and moved to its second row, I stop the server and expect `First()` to throw `EDatabaseError`. I then start the server and expect `First()` to land on the row "Zażółć gęślą jaźń" with `RecordCount()` still 3. This covers the path with no cursor, and the test keeps its later check that a fresh data set of the same database connects.

Finally, the writing-SELECT test accepts messages containing "read-only" or "READ ONLY". The program may now refuse a nextval SELECT itself before the server sees it, with a message containing "tylko odczytuje dane". The check should accept that text too, and the comment should say that either the server's read-only session or the program refused it. Which code raises that message still needs a look, but the test should not depend on which layer refuses.